On a machine with more than one network card, the tool has no way to choose which card talks to the nodes. Its sockets listen on every address, and broadcasts always leave through the card of the default route. Nodes on another card's segment never hear discovery. Users need a `--bind` option that takes a dotted IPv4 address of a local card, for UDP only. Every datagram, broadcasts included, should leave from that card.

Right now `Networking` copies `a.network`, picks the protocol from `a.protocol`, and checks each `--search` entry with `CheckIPv4Address`. Nothing lets the user pin the local address. The `Network` constructor goes straight to `NV_NetworkInit`, so the library binds to every address and broadcasts go out by the default route. I will add a `bind` string to `NetworkOptions` and register it as an option in `Define` with type name ADDR. I register it before the `option_defaults()` call, the same as the other scalar options. In the constructor, I call `NV_SetLocalAddress` before `NV_NetworkInit`, because the library probably reads the address when it creates its sockets.

I validate in `Networking` and not at parse time, so the errors match what `--search` reports ("expected a dotted IPv4"). An empty string means the option was not given. IPX has no IPv4 address, so `--bind` with `--protocol ipx` should be a usage error, not a silent no-op. If the address belongs to no card, the library's bind fails, and I let that `NV_NetworkInit` error (NV_ERR_BIND_UDP) come through unchanged. The tests should cover four things: binding 127.0.0.1 reaches a simulator tied to lo while an unbound query fails, a non-IP name gives a usage error, `--bind` under IPX is refused, and an address of no card shows the bind failure.